The shared test helper that makes a scratch directory also moves the process's working directory into it for the life of the test, but its name says only "temporary directory". The file-system tests depend heavily on that move: they write relative names, list ".", and compare against the current path. A reader has to open the helper to learn this. I want the helper's name to say plainly that it changes the working directory, with every test updated to match. No test should behave differently. Alongside this, duplicated helpers elsewhere, such as the two in-use curve counts, should collapse to one.

In this test file most cases start by creating a TempDir and then work only with relative paths. writeBytes("da.pld"), findFiles("unter/", "*.pld"), entries(".") and fs::create_directory("ordner") all assume that "." is the fresh scratch directory. GetcwdLimited goes further and reads fs::current_path() and expects getcwdLimited to return the same string. So the object is more than a holder for a temporary path. It has to switch the working directory on construction and most likely switch it back on destruction. Its name gives no hint of the first part, and that is the side effect these tests rest on.

That hidden dependency is the problem. A test that creates a TempDir and then, say, calls writeFileAtomically("ziel.pld", ...) with the comment "no directory part" only makes sense once you know the cwd has moved. And if the project ever wants a plain scratch directory that leaves the cwd alone, the obvious name is already taken by the one that does change it. I will rename the helper to TempWorkDir so the name carries the behaviour. The alternative is to keep the name and add a comment at each use, but that scatters the explanation across a dozen tests while the name is what a reader actually sees.

Nothing in the tests' logic changes. Each case still gets its own directory, writes the same bytes and checks the same results. dir.str() is still used in NewFileInAnotherDirectory to build an absolute-looking prefix. Judging from the "unter/neu.pld" concatenation, it probably still ends in a separator, which that test relies on. The rlimit test, the symlink test and the code-page-437 name tests keep their exact setup. The same goes for the umlaut directories under the current path in CountsCodePage437Characters. Only the type name and the using-declaration at the top change.

The definition in the testing support header has to be renamed to match. Other test files that include it and still say TempDir need a look, because they will stop compiling otherwise. I am not keeping an alias under the old name. The point is that the old name is misleading, and an alias would let new code keep using it.

The same clean-up covers a few duplications elsewhere. kurvenanzahl and kurvenInGebrauch both bound the curve count by the record array, so the former goes and its caller in veraenderung uses the latter. datendatei stops clamping maxdaten by hand and calls kurvenInGebrauch as well, so there is one definition of "curves in use". That function itself becomes a std::clamp of maxdaten between 0 and kKurvenRecords, which needs <algorithm> in its header. The dialogue result kEsc becomes keys::kEsc from the platform key header instead of a bare 27 restated, so the two values cannot drift apart.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. Every case here must compile against the renamed helper and pass unchanged, and that confirms the working directory is still switched exactly as before. The cwd-sensitive cases are the ones that would catch a rename that also dropped the directory change: GetcwdLimited, and FindFiles listing ".".